Today the file reader accepts almost anything a name leads to. A device such as /dev/zero, a FIFO or a huge file gets read whole into memory, and only folders are refused. Messages that quote words read from input files can also grow without limit or be broken by control bytes. Reading should refuse files that are not regular or are unreasonably large, and it should name the file in the message. Quoted text in messages should stay short and readable. Callers also need a reliable way to tell whether two names lead to the same file.

At present ReadFileBytes refuses only folders. After that it opens the path and drains it with istreambuf_iterator, with no limit. A character device or a FIFO never ends, or blocks, and a mistaken name can fill memory. I want to check fs::status, which follows symbolic links, and refuse anything that exists and is not a regular file. I also set a bound, kMaxReadBytes, at 64 MiB, because every file of the system is far smaller. Checking file_size first is cheap but not enough on its own, since a file can grow between the check and the read. So I also read in chunks and stop once the data passes the bound, which reads at most one chunk beyond it. The header comment has to state all of this and the bound, because callers rely on it.

Messages in the input reader currently paste the whole offending word and the whole line. That output can be huge, and a NUL or other control byte can cut it short or garble it. QuoteForMessage gives one bounded form. It caps the text at maxBytes, shows bytes below 0x20 and 0x7F as \xHH, and adds "..." with the full byte length when the text is cut. The callers in the input reader move over to it.

The STplus runner is about to delete its summary file before every run, so it has to be sure that name is not the input, the output, the configuration file, the program or a data file. NamesSameFile first tries fs::equivalent when both files exist, which catches hard links. Otherwise it compares weakly_canonical forms, or lexically normalised absolute paths when that fails. Empty names never match. Tests should pin down that /dev/zero and a FIFO are refused, that a file over the bound is refused, that a symlink to a regular file is still read, that control bytes are escaped and truncation is reported, and that "a/../b" matches "b".